The fuzz harness has its own setjmp/longjmp trap for program ends, and it duplicates the trap the tests already use. A refusal then skips destructors in between. The fuzz targets, including the symbol-keep one, should run each input under the tests' trap instead. A clean refusal should still count as a pass. Assertion and leak findings should still be reported.

Right now this target passes run_tool(void*) to fuzz_run_trapped with a null context. That function setjmps, and trap_exit, which fuzz_setup installs as ExitHook, longjmps back out on any gen_call_exit_hook. The longjmp skips destructors. It also records the text of a failed assertion and turns it into a finding only after the jump. The tests already have trap_status in support/harness.h, which hands back a program end as a status. I'd rather drop the duplicate than keep two traps with two ideas of how the ExitHook should behave. So run_tool loses its unused context parameter and gets called through trap_status(run_tool). The viewpath and GSwitch targets change the same way.

fuzz_setup stops replacing ExitHook. The assertion hook now reports a finding right away, because nothing jumps back to check a flag anymore. The header comment has to say that blocks left behind by a refusal are still reclaimed by the malloc wrap tracker.

I'm assuming trap_status returns -1 when the body returns normally, since the status checks here rely on that. That still needs checking. A test should pin this down. A malformed input should give status 1 with no leak finding, and a valid input should give -1 with both files closed afterwards.